Per-resource configuration today is only data. There are the parsed override of one [resource.<name>] section and the effective settings of a resource, and nothing exposed that turns the config sections into settings for the tables a run will sync. The run driver needs several things from this area. It needs to parse every resource section and report what is wrong with each one. It needs to pick resources by comma-separated include and exclude lists while keeping schema order. And once the schema is known, it needs to check the include list, apply overrides and produce effective settings with warnings. Without this, overrides in the config never take effect.

Right now this header only defines ResourceConfigOverride, the resolved ResourceConfig and the ResourceConfigs map keyed by table name. Nothing declares how sections become overrides or how overrides become effective settings. I want two phases. The first is parsing during validation in loadConfig, which needs only the raw sections, so it takes the map of resourceConfigFile by section name. The second is selection and resolution by the run driver once it has the schema, since include checks and capability rules depend on twc::Resource. Keeping them apart lets a bad date or pagesize be reported before any schema fetch. I'll note in the header comment that all of this runs on the main thread.

For parsing I'll return the overrides together with a list of problems rather than failing on the first one. A partly bad section is still stored with whatever did parse. I'll fix the order of problems within a section as start, end, pagesize, keep-existing-records so that messages are stable and testable. Dates can be relative, so a variant takes an explicit current time. For filtering, toMap splits on commas, trims, drops empty pieces and keeps case. filter then returns resources in schema order: both lists empty means all, exclusion beats inclusion, and names compare exactly. Resolution returns configs, warnings and an error; on error configs is empty. Overrides apply to schema tables even when they are not selected, so the result covers selected and overridden resources.

I'll forward-declare KestrumConfig to avoid an include cycle, and pull in config_reader, errors and twc types. The definitions and the loadConfig call sites still need writing. Tests should cover problem ordering, stored partial overrides, trimming and empty pieces in toMap, case-sensitive matching, exclusion winning, schema order being preserved, an unknown include name giving an error with empty configs, and unselected tables that have overrides still appearing.